The PDF image writer has two copies of the same LZW compression loop: one in the bilevel path and one in the colour path. Each copy opens the coder state, feeds it rows one at a time, closes the state on both the error path and the normal path, stores the result in the stream, and sets the LZWDecode filter. The copies differ only in where each row comes from. Because of this, the two can drift apart, for example in how cleanup is handled. Please merge them into one shared piece of logic. The bytes written to the PDF must stay exactly the same.

Today `EncodeBilevel` handles case 5 with its own LZW loop. It takes the coder from `LZWEncoder(Params)` and creates a `TMemoryStream` and a null `TIELZWEncoderState*`. It encodes each of the `h` rows straight from `Bitmap->ScanLine(y)` using `rowBytes`. If an exception is thrown and `state` is not null, it flushes the coder with a null call and rethrows. Otherwise it makes a final null call, then calls `SetData`, then adds the `Filter` entry. `EncodeColour` repeats all of this when `PDFCompression == 5` and `encode` is not null. The one difference is that it fills a `std::vector<uint8_t>` row buffer through `rgbRow` before encoding. The close-on-every-path rule is the fragile part, and it is currently written twice.

I'll add one file-local template, `SetLZWData`. It takes the image stream, the coder function, the row count, the row byte length and a row provider. The provider receives the row index and a scratch buffer, and it returns the pointer to encode. This lets the bilevel caller ignore the buffer and return the scanline directly, so it keeps its zero-copy behaviour. The colour caller fills the buffer with `rgbRow` and returns that buffer. I'm using a template functor rather than a `std::function` or a fixed "copy into buffer" callback. A fixed copy callback would add a pointless memcpy per row in the bilevel case. A template also keeps the lambdas inlined.

One side effect is that the helper always allocates a vector of `RowBytes`. The bilevel path never uses it. That costs one row's worth of memory, which is acceptable. The filter is now added through `Image.Dictionary->Add` instead of the local `dict`. I assume `dict` refers to `*Image.Dictionary` in both functions, but I should confirm that in the code above these hunks before relying on it. The order stays the same: data is set first, then the filter is added.

Edge cases stay as they are. If `Rows` is zero, the loop never runs and the final null call still closes whatever state the coder produces. If an exception comes from `Row` or from `Encode`, the state is flushed only when it is non-null, and then the exception is rethrown. The bilevel path still does not check `LZWEncoder` for null inside case 5. This change keeps that behaviour, so I'm not touching it here. The colour path still checks before calling. The helper has to sit above both encoders and after `SetData`, which it depends on. `TIETIFFLZWEncoderFunc` and `Name` must already be visible at that point in the file.

For tests, I would encode a bilevel bitmap and an RGB bitmap with `PDFCompression` set to 5. The resulting stream bytes and dictionaries should match the current output byte for byte, and each should have `LZWDecode` as its filter. I'd also add a case with a coder that throws partway through, to check that the state is closed and the exception still reaches the caller.